The error helper that explains a rejected command line walks the subcommand tree with a hand-written search loop that is longer and harder to read than it needs to be. It should be tidied, with the same messages for unknown and nested commands.

Right now `CommandError` walks `argv`. At each level that requires a subcommand, it lists every child with an empty filter and loops over them, keeping the last one whose `check_name` accepts the argument. If none matches, it returns "unknown command '<arg>'", adding "for '<path>'" when a parent path exists. Otherwise it descends and appends the argument to `path`. The CLI library's `get_subcommands` already takes a predicate, so I can pass `check_name` as that predicate, test the result for emptiness and descend into its first element. That makes the manual null-tracking pointer unnecessary, and I don't need any other helper.

The one behavioural difference is which match wins when more than one child accepts the same name. The old loop took the last and the new form takes the first. The library probably rejects duplicate names and aliases at setup, but that is worth confirming. Tests should cover an unknown top-level command, an unknown nested command whose message includes the parent path, a valid nested path that reaches the deeper error, and a level where `get_require_subcommand_min()` is zero.